The damage histogram's code has drifted into small duplications that make it hard to maintain. Each file keeps its own private printf-style helper. Messages are built by gluing several one-argument formats together, and some print unsigned counts with %ld. The layout is a scatter of bare vgax/vgay numbers. Yes/no arguments are passed as 0/1 ints. The options prompt assembles its help lines by hand and filters unlisted keys at the call site. I want this tidied without changing what the user sees, and I want tests to be able to ask whether a given key acts at the options prompt in a given mode.

At present this file has a local format(const char*, long) that snprintfs into a 160-byte buffer. Because it takes exactly one long, every multi-value message is stitched together from pieces, such as the cut-off prompt in revise_cut_off, the damage title in draw_diff_graphframe and the question texts in kDamageQuestions. Another file has its own variadic copy of the same helper. There is now a shared formatted in engine/model/formatted_text.h, so I'll include it and drop the local one. Each message becomes a single format string with all its arguments, and the output text should stay the same, spacing included. The title keeps its double space before "start=" because the old pieces produced one.

Switching to a variadic formatter changes what the conversions mean. The old helper converted everything to long, so %ld was right. Now the specifier has to match the real argument type. kSameStepsDefault is uint32_t, and delay and skeleton_length pass through take_typed_count's uint32_t*, so %u is correct for those. I'm also using %u for dp->columns, smallest_cut_off(...), limits.largest and asked_limits.smallest. I still need to confirm that these are 32-bit unsigned and not something wider. A uint64_t field would need a different specifier or a cast.

The magic numbers in lay_out, box_right, sample_number and draw_diff_graphframe get named constants in the anonymous namespace. I'll add one comment that describes the whole box: the plot's left edge and width, with the wider 2d variant because that pattern leaves the bottom free; the plot height; the axis height above the window bottom; and the margins of the box for the labels, the title and the caption. The values stay exactly as they are (200/50, 280/430, 100, 30, 48/30/28/20, 25, 15, 35, 45). I'm naming them, not adjusting the geometry.

draw_diff_graphframe and show_diff_plot take bool instead of int. Every caller passes 0 or 1. The header comments describing "new_scale 1" and "redraw 1" need the same wording update, and the other caller in the type-histogram file changes to true/false. In show_diff_plot, redraw == 1 becomes plain redraw. That is equivalent only as long as no caller passed some other nonzero value, and I need to check that across the project.

For the options prompt, the open-coded options_lines duplicates the newline-splitting that help_lines now does, so I'll call help_lines(key_help(...)). find_key gains the context argument, so it only returns rows listed in o. That lets me drop the separate row->listed_in(o) test from histogram_options_loop, and the behaviour stays the same: an unlisted key goes on as Return does. histogram_options_keys becomes all_keys. I'm adding histogram_option_acts(mode, damage, key), which builds a histogram_options with a null dp and asks key_acts. That only works if key_acts and the when-predicates never touch dp, and I need to verify that for every row in kOptionKeys.

Tests should pin the exact prompt strings against the old output, including the cut-off and bins prompts and the title with its double space. They should check that histogram_option_acts agrees with histogram_options_menu for every key in histogram_options_keys across the modes and the damage flag, for example that "b" acts only in sizes_mode. They should also check that lay_out still yields the same x0, width, y0 and height for both twod settings.